The reduced-decoding tests (previews at 1/2, 1/4 and 1/8) do more than their job. Alongside the box-filter comparison they keep a second tally for boxes that hold a clamped sample, with its own worst and far-off counts. That tally is only printed, never asserted. They also carry a flat-picture test of exact output values, and the file's own header leaves exact values to the golden digests and the coefficient differential. I want a single, lean test that checks reduced output against the r×r mean of the full decode and leaves exact values to those other suites.

The file now has two tests. FollowsTheBoxFilterOfTheFullDecode encodes a stream for every pairing of sampling and size, with cycling qualities and restart intervals. It decodes each stream at full size and at reductions 2, 4 and 8. Each reduced sample is compared with boxOf, which gives the mean of the r×r box cut at the picture edges and flags whether any sample in it is 0 or 255. Flagged boxes are not dropped. They go into a separate clamped count, a worstClamped rounding and a clampedFar count, and the printf reports them, but no expectation reads them. FlatPictureStaysExactlyFlat encodes uniform pictures and requires every sample at 1, 2, 4 and 8 to equal the first pixel of the full decode.

The header already says where exact values belong: the golden digests and the coefficient differential. The arithmetic suite describes its digests as covering whole decodes both at full size and in previews. So the flat test probably pins behaviour those digests already pin, and it is the only test here that claims exactness. Dropping it puts the file in line with what its header promises. The header's first sentence should stop mentioning flat pictures.

For clamped boxes I could keep the second tally and add a bound to it, or simply skip those boxes. A clamp at 0 or 255 moves the box mean away from what the decoder's reduced path computes before its own limit, so no honest tolerance exists there. A bound would only be a number tuned to pass. I will skip those boxes with a continue and say so in the comment above the test. The worst and rounded values for unclamped boxes go too, because they were only printed. What remains per stream is the running sum and count and the far tally, now `far += d > 4`. Those still feed worstMean, samples and outside, and the shorter printf reports them.

With kSamplings, kReductions, encode and boxOf each used in one place once the flat test is gone, I will inline them. The sampling table becomes a local anonymous struct array, the reductions become an initializer list, and the RefEncodeOptions fields are set in the loop. The box sum and clamp check sit directly in the innermost loop over `f = full.picture`. The remaining helpers read better where they are used.

Some edge cases stay covered by the loop bounds. A box at the right or bottom edge is cut by std::min against f.width and f.height, so the 1×1 and 1001×7 sizes give partial boxes with a count of at least one. If every box in a stream is clamped, count stays 0, and the existing `count == 0 ? 0 : …` guard keeps the mean defined. The sizes, qualities, stream seeding and the restart interval of 3 on every fourth stream stay as they are, so the test runs on the same streams as before.

The companion files get the same tidying. The inverse-DCT digest moves into the arithmetic suite. The grey frame with patched factors becomes a sweep stream, not a standalone test. The restart and missing-EOI cases merge into one table. Once that is done the includes in each file need a check. The test should keep pinning that reduced samples follow the unclamped box mean, and whatever assertions the file already makes on the per-stream mean and far count should still stand.